On high-density screens the meter gauge looks soft. Its face is always composed at one pixel per control pixel and then enlarged, so the scale lines, ticks, needle and label text come out blocky or blurred on a display with a pixel ratio above 1. We want the gauge to look sharp there, with the face composed in the screen's own pixels. This should also hold when the gauge is rendered into an image of a given density. Painting event handlers that draw on the canvas and report label positions in control pixels must keep working unchanged.

Today TMeter::Paint asks FComposer to compose a face of width() by height() into FFace, and paintEvent recomposes whenever the face is stale or its size differs from the widget's. It then draws that image through DrawPixelImage, one face pixel per logical pixel. On a ratio-2 screen each face pixel covers four device pixels, so antialiased lines and text lose half their resolution. The face is sized in control pixels throughout, and nothing in the composition knows the device's density.

The composition side probably already takes a ratio through the settings, since ComputePaintValues reads FPixelRatio and fixed lengths go through Px and ScaledFont. That leaves the widget to do three things: learn the ratio, pick a composer, and show the result at the right scale. I add a TScaledFaceComposer that takes a ratio and keep it in FScaledComposer, separate from FComposer. The static layer cache in the composer is keyed on size and settings, so one composer flipping between ratio 1 and ratio 2 would throw away its static layer on every switch. Giving the scaled faces their own composer lets each ratio keep its static layer. I create it lazily, because most gauges never run on a dense screen.

I do not trust devicePixelRatioF alone to give the ratio. When the gauge is rendered into a QImage, redirected(nullptr) returns that image, and the image's ratio is what counts. So paintEvent reads the ratio from the redirect target if there is one and from the widget otherwise, stores it in FScreenRatio, and clears FFaceFresh when it changes so the face is recomposed. In the constructor I seed FScreenRatio from devicePixelRatioF so that setters composing before the first paint already guess the right density. The size check in paintEvent then compares FFace against ScaledLength of the width and height at FFaceRatio, not the raw size, or a scaled face would be recomposed on every paint.

Handlers are the hard part. OnBeforeDrawScaleLabel, OnBeforeDrawNeedle and OnMeterRendered draw on the canvas and report label positions in control pixels. Giving them a device-pixel canvas would break existing user code. So whenever any of them is assigned, Paint falls back to ratio 1 and the old enlarge-without-blur path. The same fallback applies when the screen ratio is not above 1, which also covers a zero or NaN ratio through the negated comparison. FFaceRatio records the ratio the face was actually composed at, and it changes only when composition succeeds, so an unfit dial leaves the previous state alone. When the ratio is not 1, the image gets that device pixel ratio and is drawn with drawImage at the origin, which maps one face pixel to one device pixel.

Outside this file, the header needs the new members and the forward declaration, plus a public FacePixelRatio(), and the Face() comment should say its size is scaled. The TMeterPaintValues Ratio and the ResetCanvas font scaling belong to the same change. Any code that assumes Face() has the widget's size still needs checking.

Tests should pin a few things down. Rendering into a ratio-2 image should give FacePixelRatio() of 2 and a face twice the size each way. Assigning any one of the three handlers should bring the ratio back to 1. Going from ratio 1 to ratio 2 and back should recompose each time and not reuse a face of the wrong size. A ValueChangeAt2x benchmark measured against the Qt floor for the same device pixels would show whether the scaled path stays inside the cost goal.